The main-window tests read the search box's internals directly: its maxCount field, its model and that model's items, and its popupList widget. That ties the tests to the box's private layout, so every refactor of the completion popup breaks tests that are really about behaviour. I want these tests to check what a user sees instead: how many rows the list shows at most, which rows a query lists, and whether the popup is open. Everything they verify today (defaults, clamped settings, list resets, popup closing) must still be checked.

Right now TestMainWindow reaches into SearchLineEdit as if its members were public. The defaults test compares searchBox(*w)->maxCount with 7. The damaged-settings test bounds it between 2 and 10. The slot test checks that ChangeMaxCountSlot clamps 0 to 2 and 50 to 10 and keeps 4. The paste test connects to searchBox(*w)->model's modelReset and reads model->items. Several tests check popupList->isVisible(). All of this depends on where the box keeps its list, its model and its limit. I want that freedom back, and the other test files need the same change.

For the model and the popup widget, I'll use one small test-side helper that hands back the completion list, its model and its rows. Tests then go through a single point instead of through SearchLineEdit members. How that helper finds the popup and model still needs a careful look so it picks the right instance when more than one window exists. The other suites can share it for the edit button and popup visibility, and one of them will go through a public setBigIcons on the box instead of reaching its delegate. Swapping each member read for an accessor that does the same thing keeps the tests' meaning unchanged.

The maximum count is different. Reading the number through a probe would still pin down an internal field. The user-visible fact is how many rows the list holds when more items match than it can show. So I'll measure it. listLength adds twelve catalog items named zzlength0 through zzlength11. It then calls setCompleter on "zzlength" with the second argument false, reads the model's rowCount, and calls HidePopup so the window is back in its earlier state. Twelve is above the upper clamp of 10, so the row count equals the limit whatever the setting is. The "zzlength" prefix is unlikely to match anything a test prepared on purpose.

There are edge cases. The items stay in the catalog, so each later call adds twelve more. In the slot test that means three calls and more matches each time. That still does no harm, because the count is capped by the limit, and more matching items only make the cap more certain to bind. The defaults test checks btnCount against "1", and adding items would change that count. So the listLength check has to come after that comparison, not where the maxCount check sits now. The "pr" launch that follows doesn't match the new names, so it still runs prog. In the damaged-settings test I keep the 2–10 range but apply it to the measured length.

Visibility checks in returnWithNothingChosenDoesNothing, the Escape test and the drag test only switch from popupList to the helper's popup list. The paste test counts modelReset on the helper's model and still expects exactly 2 resets. It checks that there is one row, aliased "Paste Board".

What the tests pin down after this: the default shows 7 rows; out-of-range settings are clamped to 2 and 10; 4 is kept as set; a burst of typed keys lists only twice; and the popup opens and closes as before. Nothing in them should name SearchLineEdit's list, model or limit any more.